On a 1366 x 768 screen the main window, whose screens are drawn for 1164 x 800, runs off the screen, so the bottom controls cannot be reached. The whole window and every control of the main screen should fit within the screen's usable area, leaving out panels. Scaled-down controls must still take clicks, keys and dialogs. Separately, the data folder is nested twice as Cifrario/Cifrario and should become a single ~/.local/share/Cifrario. The shown name should be "Cifrário".

Right now mainScreenBounds() returns the primary screen's full geometry, so anything sized from it ignores the panels and can end up partly off screen. I'm switching the header's promise and the implementation to availableGeometry(). Beyond that, everything after creating the QApplication lives inside applicationMain(): building the scene and window, setting the delegate, running didFinishLaunching, making the root controller and showing the window. A test can't run that path without also entering the event loop. I'm pulling it out into launch(), which works on an Application that already exists. Ordering matters here. The launch handler has to run before the root controller is made, because the audio session must be set up before the root view loads its sample bank. The design size comes from the root view's size, so a smaller window shows the content scaled down.

Naming moves into nameApplication() as well. It sets an empty organisation, "Cifrario" as the application name and "Cifrário" as the display name. That fixes the doubled data folder, and the Documents test can call it and expect home/Cifrario/Documents. A new test on an offscreen 1366 x 768 screen should pin down a few things. The frame must lie inside the available geometry. The content scale should be 764/800. Every visible control must sit inside the window. Clicks and keys must still reach scaled controls.